In the LinePositions test KeptIndexAnswersAsGetLinePositionAfterEdits, the table of edits is written one per line, each a description next to a one-line lambda. Running clang-format over the file breaks these entries up and makes the table hard to read. The table should keep its hand-written layout through automatic formatting.

The edits array in this test pairs a description such as "line 0 retyped" or "everything removed" with a lambda that changes the Lines and returns the first changed line. Each entry sits on one line, so the table reads like a list of cases. Several entries run long, for example the push_back case that returns static_cast<int>(l.size()) - 1. The formatter probably wraps these and splits the lambda bodies, which spreads the table over many lines and hides how the cases line up.

I could rewrite the entries to fit the column limit, or pull the lambdas out into named functions. Either would make the table harder to scan than it is now. The simplest fix is to put clang-format off just before the edits declaration and clang-format on right after its closing brace. That way only the table is left alone, and the TPositionConductor setup that follows is still formatted. Nothing else changes, and no test behaviour changes. The only check needed is that a clang-format run leaves those lines exactly as they are.